The painting dialog finds its result row by searching upward from a bottom row it defines for itself, which is fixed at 65,536. That limit can drift from the grid the rest of the program uses. The dialog should use the same last row as everyone else, so the result lands below the true last entry.

When the cursor is not on a result row, `结果行()` takes the cell in column C at the file's own `kLastSheetRow`, which is 65,536. It calls `end_up()` from there and offsets one row down in pass 1 (zero rows otherwise) and three columns right. Because that bottom row is a private constant, it only matches the real sheet size by coincidence. The rest of the code is moving toward shared bounds, such as the 16-of-65,536-row grid cap and `model::kMaxRow`. If the sheet has more rows, any name sitting below 65,536 is missed. I want one source of truth, so I drop the local constant and search from the shared `kLastRow`.

I still need to check what `kLastRow` is and where it is declared. It must be visible here and mean the last addressable row, not a used-range bottom. If it were the used-range bottom and that cell were already filled, `end_up()` would skip past it. A test should fill column C near the bottom of the sheet. It should then check that pass 1 picks the row below the last name and pass 2 picks the name's own row.